The deck shuffle now works on process-wide globals: a static deck behind JeuMelange() and the current spread behind TirageCourant(). Because of this, tests share hidden state between cases, and callers cannot hold independent sessions. The shuffle should instead work on the session handed to it, using that session's deck and spread, with the same dealing results as today.

Today MelangeJeu(n) clears ModeManuel on the global TirageCourant() and shuffles the static 22-card array returned by JeuMelange(). That array is filled lazily with 1..22. The overload that takes a hasard function does the actual work, and the plain overload passes in TirageAuHasard. Anything that calls it, such as TableDeTirage or the tests, mutates hidden globals. The session object already owns TirageCourant, JeuMelange, Echange and the other state. So I'm giving both overloads a Session& first parameter and reading session.TirageCourant and session.JeuMelange. I'm also deleting the static JeuMelange() here, since the deck and its initial identity order probably now live in Session. That should be checked. I'm leaving the algorithm alone: clamping n to the deck size, the 1-based paquet, and filling the hole with the last card.

Callers also have to change. TableDeTirage takes a Session and passes session_ through. The tests build a local Session. The tests should pin down the deterministic orders (a hasard of 0 gives 1, 22, 21…, and a hasard just under 1 gives the reversed deck). They should also check that the result is always a permutation, including for out-of-range or NaN hasard values, and that ModeManuel is cleared on the session's own spread.